When a camera can't start, or stops mid-session, the user gets a generic "not supported" message or nothing at all. Instead they should be told which camera failed and why: another program is using it, it was unplugged, it refused the picture format, or it stopped sending pictures.

Today the capture device's Run() returns success as soon as GStreamer accepts the PLAYING state change. A camera held by another program, or one that never delivers a frame, still counts as opened. When the scaled connection fails, OpenDevice only shows the generic not-supported or drivers text. I want the device to sort bus errors into categories: busy, not found meaning unplugged, format errors, and end of stream or anything else meaning stopped. Run() should then wait for either the first frame or a failure. The constants file needs the reason suffixes that follow the camera name, plus a first-frame timeout of 5000 ms. I am choosing this over a fixed sleep after PLAYING. A condition variable wakes up as soon as a frame or an error arrives, so a working camera opens without a delay.

Edge cases. If no frame arrives before the timeout, that counts as stopped. If the state change fails but nothing was posted on the bus, that is also stopped. When the camera has no name, the text falls back to "The camera". After the device is released, StreamError should still return the last error. Tests should check each error domain and code against its reason, the timeout path, and that the first sample wakes Run() and wakes it only once.